Looking up the SDL surface behind a pygame Surface is a hot path. Every call currently repeats the full type-ancestry check, even when the same static Surface type keeps arriving. The lookup should skip that repeated work for the common case, without changing which objects it accepts or rejects.

Today sdl_surface calls derives_from on Py_TYPE(obj) against kSurfaceType on every call. It also checks the object is at least sizeof(SurfaceObject) large. It returns nullptr on a mismatch and otherwise the surf field. Callers probably pass the same Surface type again and again, so that walk is wasted. I will keep a function-local static pointer to the last type that passed. When the incoming type matches it, I skip derives_from and go straight to the cast.

I only remember a type when it lacks Py_TPFLAGS_HEAPTYPE. Static types live for the whole process, so their address cannot later be reused by an unrelated type. A heap subclass of Surface could be freed, and a new type could take its address, so heap types are always checked in full. Caching one pointer instead of a set keeps it simple. Storing the pointer without locking is probably fine under the GIL, but it still needs a look if free-threaded builds matter. Tests should check that a plain Surface is accepted on repeated calls and a non-Surface is still rejected afterwards. They should also cover a Python subclass of Surface, accepted every time though never cached, interleaved with plain Surfaces.